Today a measured round trip is stored as one value that every sound path shares. Switching between, say, JACK at different periods and another backend then applies a loop measured on the wrong path. Each path should keep its own measured round trip, so takes line up on whichever one is in use.

The JACK program test reads and clears one plain "round_trip_frames" setting. After a measurement, the JACK path should store its own key, which carries the server's period as the path. The other test reads "round_trip_frames[fake]", so the key format is probably the base name with the path in brackets, and the parameter here is that period. I build the expected key from GetParam(), because that key names what the test is meant to pin down: a measurement at one period must not stand for another.

Forgetting the measurement also changes. Writing an empty string to the old key would no longer touch the per-path entry. I call RemoveSetting(RoundTripSetting()) and expect it to return 1. I think RoundTripSetting() is a test helper that gives the current path's key, but that still needs a check. After removal, RoundTripFrames() should be 0, and takes should lag by exactly the measured loop.